The fuzzer harness's command switch mixes styles: a few cases put the label, the call and the break all on one line, while the rest use one statement per line. Make that formatting uniform so the harness reads consistently and stays clean under the project's formatter.

Inside LLVMFuzzerTestOneInput, each non-empty line of input is dispatched on its first character. Most branches, such as the arithmetic block and the restore branch, already put each statement on its own line. The 'z' case (which 'k' falls into), the 'c' case and the default case compress the label, the call to SetMode or ClearResult, and the break onto a single line. That is probably a leftover from hand editing. It breaks the visual rhythm of the switch and is likely to be rewritten by the formatter or flagged in review.

I only reflow those three spots so the statements sit on separate lines. The 'k' to 'z' fall-through, the calls, the breaks, and the CheckInvariants call after the switch all stay exactly as they are, so behavior does not change. Because this is purely cosmetic, no new test is needed. Rebuilding the harness and running its existing corpus is enough to confirm nothing shifted.